When `plothost configure` runs without a script, it lists the first dialog's controls as one flat column, every line indented by two spaces. A reader cannot tell which controls sit inside a group box such as "Mode Settings", so the dialog's structure is lost. Buttons whose text ends in "..." open further dialogs, and the tool never shows those either. The listing should show the grouping by indenting each framed control under its group box, nested groups deeper. It should also look at the windows those buttons open.

Today `print_controls` walks `automation::controls(dialog)` and prints `state_line` for each control. `state_line` puts a fixed two-space prefix in front of the id. That is why the layout is flat. The control list has no parent links, because a group box in Win32 is only a sibling `Button` with the `BS_GROUPBOX` type. Membership therefore has to come from geometry. I count a control as framed by a group box when its rect lies wholly inside the group box's rect. I test that with `IntersectRect` and then `EqualRect` on the intersection and the inner rect. I count every such enclosing group box and skip the control itself, so a group box is never counted as framing itself. Nested groups then get deeper indents without my building a tree, and a group box inside another group box is indented under it.

The indent moves out of `state_line` and into `print_controls`: two spaces per level, plus the base level. Then `state_line` returns only the content, which keeps it usable elsewhere. `print_controls` now takes the list once and walks it against itself. That is quadratic, but dialogs are small. One edge case is a control that only overlaps a frame. It stays at the outer level, which I think is the honest result. The header comment of `print_controls` should say that framed controls are indented.

The scripted user will also click the "..." push buttons and print each dialog they open through the same function. The tests should pin down the exact indentation. "Mode Settings" sits at two spaces and its static and "Paper Config..." at four. "Reset To Defaults" stays at two.